The code's layout is inconsistent because nobody enforces a style. Access specifiers sit flush left in some classes and not others. Trailing comments are padded with different numbers of spaces. Long signatures and test case tables are wrapped by hand, each in its own way. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. I want the sources, including the test files and headers, brought to one uniform, tool-reproducible layout, so that later changes show only real edits. Nothing about behaviour or test outcomes may change.

Right now this test file is formatted by hand. The `LayerState` fixture has `protected:` flush with the class keyword. The comments after `m_dGroupFlex` assignments, after `m_nPileKind = 5`, after the `piles[4]` array and on the `deleted` member of `Case` are pushed out by three, four or more spaces, seemingly to line up with something that no longer exists. The `Arrange` signature runs past the width everything else respects. The `Case` table in `PilePositions.Arrangements` packs the scalar fields onto the line with the description string and then wraps the expected positions below. The headers and other test files have the same drift: `public:` at column zero, hand-aligned enum comments, parameter lists wrapped at an older, narrower width.

The cause is simply that there is no mechanical style. Each author wrapped lines to taste, and nothing checks it. Fixing it by hand would drift again. So I'm applying the project-wide formatter configuration to every file in one pass. That way the result can be reproduced by anyone and checked in review or CI.

The formatter's choices are sometimes less pretty than the hand layout, and I'm accepting that. When a braced initializer for a `Case` doesn't fit on one line, it puts every field on its own line. The seven-element rows like "3×3 grid without the centre" turn into a tall column of 3, 3, 1 and the deleted-pairs list. Rows that do fit, like "4×4 staggered" and "staggered 3×4 in direction 2", collapse onto a single long line. The obvious alternative is fencing these tables with formatter-off markers to keep the hand layout. But that reintroduces the exact inconsistency I'm removing, and the exemption would spread to every table-driven test. Uniformity wins. The tables remain readable because each case still starts with its `why` string.

The other changes follow from the same configuration. Access specifiers get the negative offset, so `protected:` sits two columns in. Trailing comments get a single space, or are aligned as a block where several neighbouring lines carry them, as with the head δHH / ground fHH pair. Over-long declarations like `Arrange` are wrapped with continuation aligned to the open parenthesis. Elsewhere, the lambda-heavy `RunBitCases` tables get their multi-statement lambdas expanded. The `FILL` macro gets its backslashes realigned. Short template heads join their declarations.

Edge cases are about making sure layout is all that moves. The description strings contain × and the comments contain Japanese text. I need to confirm the formatter leaves those bytes intact and that the column counting doesn't corrupt anything. Backslash continuations in macros must stay continuations. Aggregate initialization of `Case` depends only on field order, and reflowing the braces doesn't touch that order. It's still worth eyeballing that no nested brace got merged or split into a different element, especially the `{}` empty deleted list and the out-of-range pair `{31, 1}`.

No new test is needed. The check is that the whole suite builds and passes exactly as before: the arrangement cases, the group-copy test, `OutOfTableArgumentsChangeNothing`, and the `LayerState` fixtures. Re-running the formatter over the tree afterwards should produce no further changes.